When a loaded recipe holds an entry too long for its box, the window trims it to fit, but kovaq-calc cannot do the same. It has no idea how wide each entry box is or what font the window draws it in. Those numbers live only inside the panel-building code, as fixed pixel widths and a font set up on the spot. The command-line tool and the window should settle every loaded field to the same text. So the box widths and the window font need to come from one place that both can use, and the window must look exactly as it does now.

Today the panels hard-code every entry box's width where they create it. In IngredientPanel the name boxes are 61 pixels wide for the nic base and 92 for the flavours. The cost and quantity boxes are 40, and so is the base strength box. In SpecPanel the mix quantity, mix strength, flavour percentage and vodka/water boxes are all 38. look::windowFont builds its QFont inline: Arial with Liberation Sans as fallback, 11 pixels. The window decides whether a text fits by measuring it with the box's font against the box's width, so these numbers decide what gets trimmed.

The problem is that the main window is changing how it handles text the program sets. When it loads a recipe or starts a New Mix, it will hand the text, the field and a fits check to SettleProgramText, the same routine kovaq-calc uses. For that to give the same answer in both places, the headless side needs the same widths and the same font. It has no widgets to ask. If I copied the numbers into kovaq-calc, the two copies would drift the first time someone widens a box. So the numbers belong in a shared FieldMetrics unit, with a FieldWidth lookup per TextField and a WindowFont that both the panels and the fits measurement use.

In the panels I'll replace each literal width with FieldWidth on the same field. I'll keep every x and y position as it is, including the nic base name box's different x of 57. look::windowFont stays as a function but returns WindowFont(), so existing callers that style labels and captions through look:: don't need touching. I'm not routing widths through a per-panel table or reading them back from the built widgets. That would tie kovaq-calc to QWidget construction, and it only has a QGuiApplication.

The main edge case is that the shared table must give back exactly the old numbers. That means 61 against 92 for name boxes depending on slot, 40 for ingredient numbers and 38 for spec numbers. Any slip changes both the layout and where trimming cuts. Some fields have no name box: NameField returns nothing for them, and FieldWidth is only called inside that branch, as now. The font must also stay 11 pixels with the same family list. A different fallback on a machine without Arial would measure text differently, so kovaq-calc and the window must resolve the family the same way. That means both must go through the one function, not build their own QFont.

Elsewhere, MainWindow's old fits member, which measured the live QLineEdit, goes away in favour of a measure object keyed by field. kovaq-calc needs to include the shared metrics and build the same fits function before settling loaded text. It is probably worth checking that nothing else in the project still assumes the old literal widths, such as dialogs or report code sizing things to match.

A test should pin FieldWidth for every TextField to the pixel widths the panels used before. It should also check that WindowFont keeps its families and pixel size. Then it should check that a deliberately over-long value in a loaded recipe settles to the same text through kovaq-calc's path as through the window's. The existing calculator tests cover the arithmetic, not this.